The NVM value formatters build their output strings clumsily. They use one-character string literals where a single character would do, build throwaway temporaries such as "1" plus a converted digit, and prepend a minus sign by concatenating onto a new string. The same habit appears across the codebase, in window titles, range codes, block headers and tests. I'd like the panel's serial and 24-bit formatters tidied so they build their strings directly. Every formatted value must stay exactly the same character for character, because these strings are what users read off the panel.

FormatSer1 reads the first hex digit of a two-character field. When that digit's value is 8 or more, it emits "1" followed by std::to_string(high - 8), and otherwise "0" followed by the raw character. It then appends the second character. That costs a to_string call and at least two temporary strings for what is always three characters. For a hex digit, high - 8 is probably in the range 0 to 7, so a single character '0' + (high - 8) gives the same result. I will return a three-character brace-initialised string in each branch. The low branch keeps the raw character from at(d, 0), so a short field still shows as a blank, as it does now.

FormatScaled24 and FormatSignMag24 both prepend the sign with a conditional literal concatenated onto the magnitude. That builds a second string just to add one character. I will add a small helper in the anonymous namespace that takes the magnitude by value and inserts '-' at position 0 when the value is negative. The callers then move the already-built string in, or pass the to_string result straight through, so no copy is made. I need to include utility for std::move. The decimal point in FormatScaled24 becomes an insert of one '.' rather than a string literal. The insert position is still m.size() - (digits - 1), computed after the zero padding, so the point lands where it does today.

None of this should change output, so tests should pin behaviour rather than structure. FormatSer1 needs cases with a high digit below 8, a high digit of 8 and above, and a field shorter than two characters. FormatScaled24 needs a one-digit case with no point and a multi-digit case where zero padding comes before the point, each positive and negative. FormatSignMag24 needs cases on both sides of the 0x800000 sign bit.